The conversion between option numbers and option letters is written twice, in two source files, with slightly different parameter types. The two copies can drift apart and may clash when linked. There should be a single shared definition that both parts of the program use.

This file defines letra_de_opcion and opcion_de_letra outside the anonymous namespace, so they have external linkage. Another file defines the same pair with int instead of int32_t. Where int32_t is int, that is probably a duplicate-symbol problem at link time. Even if it links, the two copies can quietly diverge.

Both copies use the same mapping. 1 to 26 map to 'a' to 'z', 27 to 52 map to 'A' to 'Z', and 53 to 62 map to '0' to '9'. Anything else gives 0 in either direction. I will delete both local copies and keep one definition in a shared place. Making each copy static or moving it into the anonymous namespace would fix linkage, but it would leave the duplication in place.

Callers in both files then need a declaration from a common header, and I will settle on one parameter type. Any other files that call these functions still need a look. A test should round-trip every value from 1 to 62. It should also check that 0 comes back for 0, 63 and negative numbers, and for characters that are not letters or digits.